Relationship parts in a workbook package (the .rels files, including the root one used to find the main document) are read with no size bound of their own. A hostile package can point a tiny .rels entry at an enormous inflated size. These reads should respect the same per-part bound the workbook limits set for tree-parsed parts. Crossing it should report a clear "part too large" failure instead of an ad hoc message.

At present `read_relationships` calls `zip.read(rels_part)` with no cap. So whatever bound the zip reader falls back to governs how far a .rels part may inflate, and the caller's `WorkbookLimits` play no part. `main_part` reaches it through the root relationships. `part_failure` also builds its own message through `bound_crossed` when the fault is `TooLarge`. I want relationship XML treated like every other part that is loaded whole and parsed as a tree, so I pass `limits.tree_part_bytes` to the read. That means threading a `const WorkbookLimits&` through `read_relationships` and `main_part`. Every caller of those two probably has the limits available, but each still needs a look and a matching update. In `part_failure` I use the shared `part_too_large(part)` so the wording matches other bound failures.

A missing .rels part stays non-fatal: any fault other than `TooLarge` still returns an empty `Relationships`. Only a .rels part that crosses the bound becomes an error, and that error should name the .rels part path, not the part it describes. For the root the folder is empty, so the path is "_rels/.rels". A test should build a package whose root .rels exceeds a small `tree_part_bytes` and check that `main_part` returns the too-large error. It should also check that a package with no .rels still falls through to the fallback.